The publish dialog reached through the extension options dialog cannot check a target's public copies, because it never learns which result it should look at. It should know the window's current result when one exists, so the check can work from that dialog too.

Right now ExtensionDialog's publish button calls PublishDialog::Ask with only the choices, the publishNow flag and the parent. PublishDialog is gaining a result argument, a WindowPublish pointer that tells it which folder, image folder, article filter and keyring the "检查公开副本" check uses. The extension dialog has nothing to pass it, so from there the check would always behave as if no result were known. I'll add a published argument to ExtensionDialog::Ask, defaulting to nullptr. Ask copies it into an optional member, published_, because the dialog outlives nothing but may be handed a pointer whose target could change. The button then passes the member's address, or nullptr when it is empty.

I'm putting published before shownSettings in the parameter list, so callers that pass shownSettings positionally have to move to the new order. Those call sites, probably in the main window, still need a look. A test should open the publish dialog from the extension dialog with a result given and check that VerifyCopies works against it. It should also check that with no result the dialog says so in Chinese.